Today patmul only takes the nonzero values z directly, with I, Jcol, V and U. For a low-rank sampled matrix, the caller has to build z = A*B' at the pattern's positions first. That costs a stored array of nnz values and an extra pass, and the values may not match sunwick's own to the last bit. I want patmul(A, B, I, Jcol, V, U) to accept the factors in place of z. The results should be bit-identical to the five-input form fed the sequentially summed samples. Argument errors should get their own clear messages, checked in a fixed order.

The five-input patmul checks its arguments in order and rejects four inputs with "patmul: requires 5 inputs". Its tests pin both Z*V and Z'*U bit for bit against referenceZV and referenceZtU. Those reference functions walk the pattern column by column and form plain sums from +0. All the values z are supplied by the caller. The need comes from sunwick's low-rank use: z is really A(I(p), :) * B(j, :)' for the column j holding p. Passing it through a stored vector wastes memory. It also invites a mismatch, because a product formed elsewhere may be fused or reordered.

I could leave forming z to the caller. But the point is that the values match sunwick's own plain sum over the d columns, in order from +0, without fused multiply-add. So the mex file forms each sample inside the pass and never stores it. The test reference follows the same definition. referenceSample computes each value with volatile accumulators, so the compiler cannot fuse or reorder the products. It then feeds the existing referenceZV and referenceZtU. That way the new form is tied to the old one instead of to a second reference for the products. The harness checker for patmul also needs to handle six arguments, taking I, Jcol, V and U from the last four and forming the samples the same way.

The argument checks grow in a fixed order. The count message becomes "patmul: requires 5 or 6 inputs". A non-double among six inputs names A and B in its message, not z. A and B must agree in column count, A must have U's rows, and B must have V's rows. The test covers one shape for each failure: B a column short, A too short, B too tall. All three share the single message "patmul: A and B must have the columns of each other, the rows of U and V". With z gone, the "z and I not compatible" check has nothing to compare I against. A matrix I then gets "patmul: I must be a vector", and a short Jcol still gets the existing Jcol message.

Edge cases matter most in the numeric test. With d of 0, every sample is the empty sum +0, and the results must still come out and be exact. A d of 1 and a k of 0 check that odd widths and empty outputs survive. The vectorised kernel probably works in pairs of columns, so an odd d leaves a tail column that must be added last. Large m at 120000 with sorted patterns drives the banded path, where the pattern is worked through in pieces. Small unsorted patterns exercise the general path.

The shared case needs care. When U equals the last l columns of A, the pass can read U's values from A's part of a row instead of keeping a separate copy. The test builds U from A's trailing m*l values to cover this. Whatever way the implementation recognises sharing, the outputs must equal those from an unrelated U. I also mix shapes where U is independent random data, so a false detection of sharing would show up as a mismatch.

The test should therefore pin, bit for bit, both outputs of the six-input call against the five-input references applied to referenceSample's values. It should do so across the unsorted, sorted, shared, unshared and degenerate shapes listed. The order of the argument errors also needs pinning, so that each wrong input reports its own message and not an earlier or later one.